The routine that turns an APRS position text such as "5212.34N" or "07201.75E" into signed minutes of arc has no unit test. Nothing pins down the sign each hemisphere letter gives, how many tail digits are assumed, or what happens on empty, truncated, lower-case or out-of-range text. Radio traffic is untrusted, so for any input the parse must return some number, never read past the end of the text, and accept only the exact layout as a position. That behaviour should be fixed by a test.

The parser returns a ParsedCoordinate holding minutesOfArc and a wellFormed flag. N and E count positive and S and W negative. Latitude has two degree digits and longitude three, followed by two minute digits, a point and a tail. The tail is always read as hundredths, whatever it holds: "5212.345N" should give 3135.45 and "5212.5N" should give 3132.05. Both still count as well formed. I want those quirks written down so nobody "fixes" them by accident and shifts positions that already parse.

A table-driven test in the existing unit-test file suits this well. It sits next to the clock, port and number-text tests, and each row prints its text when it fails. For every row I check both the number and the flag. Malformed text still returns a defined value, so I pin that value too, not only the flag.

The well-formed rows cover all four hemispheres, a longitude with leading zeros, and the limits 9000.00S and 18000.00W. The malformed rows cover a lower-case letter, a missing letter, the empty string, a lone letter and a lone point. They also cover a missing point, a point with nothing after it, a point that comes last, too few degree digits and a stray non-digit. Finally they cover 60 minutes, a latitude past the pole, and "99999.99E", whose value of 60039.99 shows the sum does not overflow a 16-bit integer. The short and empty inputs matter most for the rule about not reading past the text, since the sanitizers only catch an overread if a test feeds such text. I keep floats compared with EXPECT_FLOAT_EQ because the values are fractional. The header include goes in alphabetical order with the others.